Converting a process-clock time in seconds back to whole units sometimes lands one unit short. A nanosecond timestamp carried as seconds can come back a nanosecond early, and a frame start can come back as the frame before. Times that stand for a whole unit should return that exact unit. Times between units should still fall to the unit before, and the clamping of negative, NaN and overflowing values should stay as it is.

Today ToUnits multiplies dSeconds by dRate and truncates. When a time was built from a whole unit, for example nNs / 1e9 or nFrame / 48000.0, it has gone through two roundings: the division into seconds and the multiplication back. The product can therefore sit just below the integer, and trunc drops it to the previous unit. The larger the clock grows, the more often this happens. So a MIDI stamp can be off by a nanosecond, and a frame's start can be off by one frame.

Plain rounding is wrong, because a time partway into a unit has to fall to that unit, not the next. My fix is to round to the nearest integer only when the product lies within about two epsilons, relative to its size, of that integer, which is roughly the error of the two roundings. Otherwise I keep trunc. The existing guards for non-positive values, NaN and overflow run after this and don't change. A test should check random nanosecond and frame values at small and very large scales, half-frame times, a time just under one frame (0.9999 of a frame gives 0), and that negative values, NaN and infinity are still clamped. The MIDI stamp test should then probably compare within a nanosecond instead of against an exact trunc.